When the controller stops a transfer partway through (it answers a frame with a refusal), the only way to carry on from the main window is to send the whole program again from the start. An "Ab Satz senden" command is wanted. It should offer the first block the controller did not confirm and let the user change that number. The program should then be sent from there, keeping the original block numbers. The blocks before it that matter should be restated. If the chosen block lies inside a corrected contour, the send should start at the contour's first block, and the user should be told so.

Right now OnSend runs rur::RunSendCommand over the whole sent store every time, with no way to say where to start. I'll split the body into a private Send(std::int64_t from), have OnSend call Send(1), and add OnSendFrom. OnSendFrom offers rur::FirstUnconfirmedBlock(ws_) in a dialog and sends from the number the user accepts. The workstation side takes `from` and does the restating and the contour rule. I only need the window to hand the number through.

For the dialog I'll reuse ui::LineNumberDialog rather than write a new one. It already asks for a single block number. It gets its own names (kSendFromDialogNames, window "AbSatz", field "Satz"), its own title and its own label, so tests can find it apart from the go-to-line dialog. If the user presses OK with an empty field, Number() is empty and nothing is sent. Cancel also sends nothing. The button gets the name "absatzsenden". Before any transfer has run there is nothing to resume, so it has to start out disabled. After a stopped transfer it should be enabled. I'll need to check how SetCommandState handles it.

The offered number depends on what the handshake counts as confirmed. A block is confirmed only once all of its text lay in accepted frames. So after the first frame is acknowledged and the second refused, the offer is the block after the last one that fits whole in the first frame. The handshake tests pin that rule down separately.

The window test needs a pseudo-terminal controller that answers 6 to the first frame and 24 to the second. That stops the square's transfer after two frames, and I check that the button becomes enabled. I work out the expected offer from the first frame's last line: its block number is at characters 1 to 4, plus one. Then I install a second controller that accepts everything and call OnSendFrom. The dialog stub records the field text and accepts, and I check the field equals the offer.

For the square, the offered block falls in a corrected contour. The information box should begin "Satz N liegt in einer korrigierten Kontur" and end with the start block, which is answered Ok. The test parses that start, checks 1 < start < offered, and checks the status reaches the finished text. It also checks that no unexpected dialog appeared. The wire matters most. The received bytes must begin with "%" and then the restated block numbered start − 1, with the number zero-padded to four digits. From the "\r\nN" of the start block onward, they must equal the same tail of rur::SentFrames over the whole program. That shows the numbers are kept and nothing is renumbered.

Finally I check that the sent path is drawn red in the picture again. I'll also update the file's header comment to include this case.